The network object's GetErrorMessage gives libcurl's own wording when a fetch fails, such as its raw error buffer or curl_easy_strerror text. Its other messages are written as sentences in the host's own words. Failures should read the same way: a refused connection, an unknown host, too many redirects, a redirect to a local file, an oversized document and a connection cut short.

Today Transfer keeps a CURLOPT_ERRORBUFFER. When there is no reason of its own, its error text falls back to that buffer and then to curl_easy_strerror, so the person reads whatever libcurl happened to write. The size limit has its own hard-coded sentence. I want each failure told the way the rest of the object talks. The words should come from a shared wording of failures, FailureWords taking the easy handle and the result code, and TooLargeWords for the limit. Those words are probably lower-case phrases meant for other places too, so a small Sentence helper capitalises the first letter and adds a final period only when one is missing. That is better than writing separate sentences here that could drift from the shared wording. Because of this, the error buffer and its setopt are no longer needed.

The test should pin the exact sentences. A closed port on 127.0.0.1 gives "Cannot connect to 127.0.0.1 port 1.". A .invalid host gives "No such host.". Six hops give "More than 5 redirects.". Then come the to-file redirect and the huge document, each expecting Open to return 0. Last, a body cut short opens, is read fully, and reads "The connection closed 990 bytes early.".